Backup and restore of the database are too blunt. Backup copies the live file byte for byte while the program is connected, and every failure shows the same "Failed to backup" text, even when the chosen name simply exists. Restore checks the chosen file, then copies it, so what the next start opens is not the file that was checked. It never tests for damaged pages, and every refusal looks the same. Backups should be consistent, readable only by their owner, and checked. Restore should examine the file actually put in place, and each failure should tell the user why.

Today BackupDatabase asks for a target and calls QFile::copy from ConnectedDatabasePath(). It relies on the idea that SQLite keeps the file complete between statements. But a byte copy taken while the connection is open is only as consistent as the file happens to be at that moment. It carries whatever permissions the copy gets. It says nothing about whether the result opens. The only refusal QFile::copy gives is a false return, so a name that is already taken produces the same "Failed to backup" text as a disk that cannot be written.

Restore has a different weakness. CopyBackupIntoDataFolder calls IsProgramDatabaseFile on the user's file and then copies that file separately. Nothing ties the checked bytes to the copied ones. The check also does not look for damaged pages, so a torn file that still has its tables and a live user passes. Once the copy lands, DBName is written inside the same helper. RestoreDatabase only ever sees a bool and has to show one generic failure.

For backup I want the database to write its own consistent copy. The dialect gains a "VACUUM INTO ?" statement that writes the database as one reading transaction sees it. I keep that in a separate TDatabaseBackup::BackupTo, which reports an outcome: Done, TargetExists, CopyDamaged or CannotWrite. The caller then maps each outcome to its own message key. The one I can't avoid keeping is BackupDBFail, for the can't-write case. BackupDBExists and BackupDBDamaged are new.

For restore I considered keeping the check-then-copy order and just switching to CheckDatabaseFile. That leaves the gap between check and copy. So I reverse it. I read the source in 1 MiB chunks into a QTemporaryFile named ".restore-XXXXXX.part" inside the data folder, which leaves the copy readable by its owner only. Then I run CheckDatabaseFile on the copy itself and rename it to RestoredDatabaseName(Now()) only if it is Usable. QFile::rename does not replace an existing file. A copy that fails the check is never renamed, and the temporary file's auto-removal deletes it. The helper now returns a TRestoredCopy holding a state and a name. An empty name with state Usable means the file was fine but could not be written or put in place. RestoreDatabase writes DBName itself, and only when a name came back, so a failed rename leaves the configuration on the old database.

Edge cases to cover. A path that is a folder or cannot be opened gives CannotRead. A read error in the middle of a chunk also gives CannotRead, while short writes, a failed flush and a temporary file that won't open fall through to the generic restore failure. The switch over TDatabaseFileState must handle every state so the compiler can warn if one is added. The check on the copy depends on SchemaTables finding every table. Schema statements may start with comment lines, so its regular expression needs the multiline option.

Tests should pin down several things. A backup reads back as a database with the Admin user and is owner-only; a byte-for-byte comparison is no longer right, because VACUUM INTO rewrites pages. An existing target is left untouched and the new "exists already" text is shown. A backup whose index page is overwritten is refused as damaged, DBName stays unchanged, and no stray file is left behind. A test runner that can start child tasks in another process would also let me show that a backup taken while another connection writes still reads back whole.